The stream helpers can read and write floats only in big-endian order. The game's data files store floats least significant byte first, so code that handles those files has no correct way to read or write their float fields. I want matching read and write helpers for little-endian floats. They must pass the bit pattern through untouched, including NaNs with payloads. A read that runs short of data must fail, the same way the existing readers fail. Without this, float fields in game data would come out byte-swapped.

Today the helpers cover big-endian integers and floats. ReadFloatBE reads four bytes and assembles a uint32_t. It then memcpys the result into the float. WriteFloatBE goes the other way through WriteUInt32BE. Nothing handles the little-endian order the game data uses. A caller would have to byte-swap by hand or misread the fields.

I'll add ReadFloatLE and WriteFloatLE beside the BE versions and declare them in the header. The header comment will note that the data files are LSB-first and that the bits pass unchanged. The reader takes four bytes in one in.Read and checks for a count of 4. It builds the word from b[0] up to b[3]. On a short read it stores 0 and returns false, so the value is never left partly built. Bytes go through memcpy rather than any float arithmetic or value conversion, so a signalling NaN keeps its payload. The writer breaks the bits into four bytes, low byte first, and writes them in a single out.Write call. It doesn't call WriteByte in a loop the way WriteUInt32BE does. While I'm in the file, I'll also spread the one-line WriteByte and WriteInt32BE bodies over several lines. Their behaviour stays the same.

The test should check known bit patterns against their exact LE byte sequences in both directions: 1.0, -120.0, and a signalling NaN with a payload. It compares bits, not float values, because NaN never compares equal. It should also feed in only three bytes and expect ReadFloatLE to return false, with the stream reporting Failed().